When contour lines are cut against the changed-triangle zone, a segment that lies wholly inside a non-flat zone triangle still gets its own-piece stretches worked out. This wastes work, and rounding can add stray stretches. The same check also runs for segments whose ends are nowhere near the triangle. A segment fully inside should simply be dropped, and a triangle its ends cannot reach should be skipped.

At present, the zone.near callback in cut_line calls own_piece_stretches for every nearby triangle first. After that, for non-flat ones, it tries inside_stretch and pushes that result too. own_piece_stretches computes the triangle's level segments through triangle_level_segments even when the segment a–b plainly cannot be one of them. The zone.near query uses the segment's box, not its ends, so a segment can reach a triangle's box while one end lies far outside it. I check each endpoint's point box, segment_box(a, a) and segment_box(b, b), against z.box grown by kCutTol. If either end falls outside, I return early, since an own piece has both ends on the triangle. I put this guard inside own_piece_stretches so every caller benefits.

In cut_line I compute inside first, only for non-flat triangles. When the inside stretch already spans the whole segment, with t0 <= tol and t1 >= 1 - tol, the segment goes regardless, so I skip the own-piece call. Otherwise both still run, and flat triangles keep getting only the own-piece check as before. The callback now pushes the inside stretch after any own-piece stretches, which should not matter because the filter then drops short stretches. Tests should cover a segment fully inside a sloped triangle being removed, a true own piece on a shared edge surviving, and a segment with one end far from the triangle adding no own-piece stretch.